The test check that every channel reads its own device prints a double channel value with one decimal even when it is whole, so 42 reads as "42.0". It cannot match expectations written as plain integers. Whole doubles should print as integers; fractional ones stay as today.

In ExpectEveryChannelReadsItsOwnDevice each value becomes a string before it is compared with expected[path]. An int goes through std::to_string. A double goes through std::to_string and is cut one character past the '.', which truncates to one decimal. A whole double therefore always ends in ".0". Expected values for whole numbers, which are probably plain device words, are naturally written without it. So a double channel that holds a whole number can never compare equal to a whole-number expectation.

I'll check whether the value equals std::trunc of itself. If it does, I print it through a cast to long long. If not, I keep the old one-decimal string, so the existing fractional expectations still hold. That needs <cmath>. NaN fails that equality and falls to the old path, which is acceptable for a test. A double too large for long long would be undefined to cast, but values a device can hold should be far below that. The test should cover an integral double and a fractional one in the same project.